The meter reading helper computes log base 16 of a ratio through a roundabout formula: a base-10 log, an added constant, a scale, then a subtracted half. Its comment misdescribes the result. The meters should show the same clamped value with simpler, cheaper arithmetic and an accurate comment.

Today log16Reading takes log10 of numerator/denominator, adds 0.6020599913279624 (log10 of 4), multiplies by 0.8304820237218405 (1/log10 16), and subtracts 0.5. Since log16(4) is exactly 0.5, the added constant and the subtracted half cancel. The result is just log16 of the ratio, clamped to -0.5 ... +0.5. The existing comment makes it read as if an offset is applied. I am replacing the expression with one natural log times a constant 1/ln16 (0.36067376022224085). That gives the same value in one multiply, with no add or subtract. I am also rewriting the comment to say the reading is a clamped log16 and why the old form was equivalent.

Edge cases behave as before. A zero ratio gives -infinity, which clamps to -0.5. An infinite ratio clamps to +0.5. Negative or NaN ratios give NaN in both forms. Results may differ from the old expression only in the last bits of rounding. A test should check that a ratio of 1 gives 0, 2 gives 0.25, 4 gives 0.5, and 0.25 gives -0.5. It should also check that ratios past those limits stay clamped.